The socket server can now speak TLS, but the attack tests only exercise it in plain mode. Nothing checks that the suite's real server, started with a certificate and key and told to use TLS on loopback as well, still behaves under hostile or mismatched clients. A client that trusts the certificate should sign in and be served, including signing out. A client that does not trust the certificate, a plain client, or raw bytes that are no TLS handshake should each be refused. After every refusal the server must go on serving.

The attack suite starts the server through StartServer with command-line arguments and checks health with ExpectServing. It also keeps a signed-in session in signedIn_. All of that currently runs in clear. The server already accepts --tls-cert, --tls-key and --tls-loopback, and the test data directory holds a CA, a server certificate and a key. So I can start the same server with those three arguments and reuse the suite's existing sign-in path instead of building a separate TLS fixture. Because StartServer signs in, the process-wide TLS settings must trust the CA before it runs. I set them with platform::remote::SetProcessTls and reset them in a scope guard so later tests are not affected.

For refusals I use a small table of client settings. A client with TLS on but no CA file should fail with the message beginning "The server 127.0.0.1 did not prove who it is: the certificate is not trusted". A plain client should see "Socket connection lost". Each case builds its own TSocketConnection and sets TLS on it explicitly, so the per-connection setting overrides the process one. I assert that Open throws an EOleError whose message starts with the expected text, using rfind at 0 so trailing detail can vary. ExpectServing after each case shows that one refused client does not take the server down.

Last, a RawClient sends a framed payload that is not a TLS ClientHello. The connection must close within 60s, and the server must still serve afterwards. I then reset signedIn_ inside the test, while the TLS settings are still in effect, so the sign-out also runs over TLS before the guard clears them.